Tests and the start-up sequence reach straight into the canvas's public tool-state fields: drawn extent, shape aspect, rotate flags, kept TX picture, trail position, fill colour and saved colour. They read them and write them by hand. Anyone can leave that state half-set. The canvas should own and guard this state, with tests and start-up going through its public surface so they keep working.

The canvas class now exposes a long run of plain members. These include rotateFlags, transparentOn, repeatAction, shapeSize, shapeAspect, the four drawnExtent* doubles, keptTxPicture, fillColour, trailX/trailY and savedColor. The shell's resetDrawingTools assigns nine of them one by one. The tests read them directly, and in places write them too, such as keptTxPicture and rotateFlags. The canvas can't keep its own invariants while outsiders set the empty-box convention (top 512, left 640, bottom and right 0) or the aspect by hand. I'm making these members private with trailing underscores. Start-up collapses into a single startToolDefaults call, and turning on smooth rotation goes through smoothTurnedElements. The int flags become bool accessors, seeThroughOverlay and buttonRepeating.

In this test file, the reads become accessor calls. drawnExtentLeft/Bottom become drawnExtent().left/.bottom, so the four doubles probably turn into one small struct returned by value. shapeAspect becomes shapeAspect(). The expected values stay as they are, including 300 − 200 − 1.5, 250 + 200 + 1.5 and 0.5·(10/9)³, so the tests still pin the arithmetic exactly. The other test files need the same treatment. Writes there go through setKeptTxPicture and setRotateFlags, and savedColor is read through the existing setAsideDrawingColour override.